On toolbars, the chevron entry (the one standing for entries hidden at the end) is not a normal part of the view's entry list. The view builds its entries without it, and the toolbar has to patch it back in at several points afterwards. Any rebuild of the entries, such as changing priority use or calling a rebuild directly, leaves the chevron missing, out of place or wrongly counted until that patch runs again. The chevron should always be the last entry after every rebuild, counted with the end extras and outside the priority order, so layout and tests can rely on it.

Today TMbView::ChevronItem is a virtual answering a viewer, and the base view returns null. TMbToolbarView keeps its own chevronViewer_. SyncChevronViewer looks for the chevron item's viewer in ViewerList and moves it to the end if needed. If the viewer is missing, it creates one, pushes it back and bumps EndExtraCount. The toolbar calls this sync from its constructor, from RootChanged, from SetChevronMoveItems and from RecalcViewLayout. ChevronItem then scans ViewerList for the stored pointer so it never hands out a freed viewer. The test helper TChevronView does the same by hand: it creates the chevron viewer in its constructor and pushes it onto ViewerList.

The cause is that RebuildViewers frees every entry and makes only the front extra, the shown item's entries and the end extras. Any rebuild therefore throws the chevron away. SetUsesPriority rebuilds, for example, and so does an explicit RebuildViewers. After that the entry list and EndExtraCount are wrong until someone remembers to sync. Each new place that rebuilds needs another sync call, which is fragile.

The view already has a pattern for entries that are not part of the shown item: FrontExtraItem and EndExtrasItem answer items, and RebuildViewers makes their viewers in a fixed order and counts them. I want the chevron handled the same way. ChevronItem becomes a virtual that answers a TMbCustomItem, and RebuildViewers appends its viewer after the end extras and adds one to EndExtraCount. Then no rebuild can lose it, and it stays out of PriorityOrder because the extras already do. I also want a non-virtual ChevronViewer that returns the last viewer when its EntryItem is the chevron, and null otherwise. The chevron is last by construction, so this needs no stored pointer. I could instead call the sync from inside RebuildViewers, but the base view would then be doing toolbar work. It would also still rely on a cached pointer that a rebuild frees.

An edge case is construction. The base constructor builds the entries with the base class's answers, so ChevronItem is null at that point. A derived view that answers any of the three extras has to call RebuildViewers at the end of its own constructor. TMbToolbarView therefore gets that call, and its ChevronItem simply returns Toolbar->GetChevronItem(). The header comment should say all of this and give the full order. ChevronViewer must return null when there is no chevron item, when EndExtraCount is 0, when the list is empty, or when the last entry is not the chevron.

Several other things have to change. SyncChevronViewer, chevronViewer_ and every call to the sync in the toolbar go away. Layout code and tests that used ChevronItem as a viewer switch to ChevronViewer. TChevronView stores the item, answers it and rebuilds instead of pushing a viewer. TExtrasView gains a chevron argument and answers ChevronItem.

The tests should pin down the entry order: front, shown entries, end extras, then the chevron. EndExtraCount should count the chevron, giving 3 with two extras, and ChevronViewer should equal ViewerList.back(). The order must stay right after insertions into the source and after an explicit rebuild, with the counts reset rather than added up. On a real toolbar, the chevron should be last and EndExtraCount should be 1 after construction, after toggling priority use, after an explicit rebuild and after adding an entry. A newly added entry should land before the chevron. The layout test should keep checking the chevron's Placed and EntryRect through ChevronViewer.